When the fee-kind list's own drop-down opens, the list loses focus and the "has focus" flag is cleared, even though the user is still working in that list. The flag should stay set until focus really moves somewhere else, so that behaviour tied to it keeps working while the list is open.

Right now the lost-focus handler for plimlist sets g().PlimViewHasFocus to 0 every time. With a QComboBox, opening the popup moves focus to a child of the combo, typically its popup view. That fires the lost-focus event although the user never left the control, so the flag is cleared at the worst moment. frmMain's plimlist has the same problem with PlimListHasFocus.

I'll add a static helper on frmPlimView. It walks up the parent chain from platform::ActiveControl() and reports whether the combo is an ancestor. Both lost-focus handlers then clear their flag only when focus has gone outside that combo. A parent walk handles nested popup widgets without naming Qt internals. Putting it in one static helper lets frmMain reuse it. If ActiveControl() returns null, the loop ends and the flag is cleared. A test should open the drop-down and check that the flag stays set, then tab to another control and check that it clears.